Creating a GDI region from a polygon taller than Qt's scan-conversion limit of 100,000 rows goes wrong today. Qt refuses such a polygon and returns an empty region, but it also leaks its edge table. Under the debug preset's leak check, the test binary then ends with a leak report. This affects CreatePolygonRgn, CreatePolyPolygonRgn and PathToRegion, which SVG pictures use for clipping, so hostile or odd markup can reach it. Such polygons should give an empty region and leak nothing. A rectangle given as its four corners should still give a proper region at any height. Other figures in a poly-polygon should keep their area where the fill rule treats them separately.

Our polygon regions are built by handing the points to Qt's polygon scan conversion. Past 100,000 rows Qt gives up and the region comes back empty, which matches what we can offer. The problem is that Qt's failure path does not free the edge table it has already built. The fix can't be inside Qt, so I need to catch these polygons on our side before Qt ever sees them and produce the empty region myself. A four-corner axis-aligned rectangle should not depend on Qt's limit at all; it is probably best built as a plain rectangle region, so that a 300,000-row column still reports SIMPLEREGION with its full bottom.

The cut-off has to sit exactly where Qt's does. A triangle from row 0 to row 100,000 must still scan and answer PtInRegion near its bottom, while one reaching row 100,001 must be empty. For CreatePolyPolygonRgn under ALTERNATE, each figure is scanned on its own, so only the tall figure drops out and a small triangle beside it keeps its interior. Under WINDING the figures go through together, so I only require that a handle comes back, not any particular contents. The path route needs the same guard: a tall polygon drawn between BeginPath and EndPath should give PathToRegion a valid, empty region rather than a leak.

The test should pin down both sides of the boundary, both fill modes, the surviving small figure under ALTERNATE, the tall rectangle, and the path case. Running it under the leak-checking preset is what catches a regression. Separately, the hostile-markup test's peak-memory measure probably needs a look under AddressSanitizer, since its quarantine inflates resident size. Counting live heap through the allocator hooks gives a fairer figure there.